All headers are included by bare file name, as if every source file lived in one flat folder. With GUI, rename engine, command-line, file-list and code-page code mixed together, it is hard to tell which area a dependency comes from, and a name clash is easy to hit. Includes should name the area each header belongs to: app, rename, cli, filelist or ops.

Today MainWindow.cpp pulls in everything by bare name: MainWindow.h, AppPicture.h, Apply.h, Check.h, CodePage.h and the other GUI helpers. The same holds for Application, CaptionBar, Apply, Run, the GUI tests and the rest. That only works while the include path points at one directory holding every header. I want each include to state its area. The window pieces become app/…, Apply and Check become rename/…, CodePage becomes ops/…, FileList becomes filelist/…, and the command-line pieces become cli/…. Then MainWindow's dependency on the rename engine and on code-page handling shows right in its include list.

An alternative is to keep bare names and add every subdirectory to the include path. That only hides the layout again and keeps the clash risk, so I prefix the paths instead. Every file that includes these headers has to move at the same time, the tests included. window_test_support.h stays bare because it is a test-local header. The build's include directories probably need to point at the common root rather than one flat folder, and that still needs a look. For a test, a clean full build of the app, the CLI and the test targets will show any stale bare include straight away.